When a PRG export is asked to be crunched and crunching cannot happen, the command line should still write the uncrunched program and report it. Today that is only pinned down for a missing exomizer. An exomizer that is present but fails should behave the same way: the exact uncrunched bytes written, the "not crunched" exit status, and one line naming exomizer and saying the file is uncrunched. Separately, `--help` should list every option with its short form (-p, -x, -P, -t, -r, -R, -s, -n, -V), so users can discover them.

The current check in the preferences-override test runs an export with `-x out2.prg --no-reencode -t plain` and no exomizer. It expects `commandline_status_not_crunched`, some mention of "exomizer" in the errors, and only an output size equal to `executable_size_petscii`. That leaves two gaps. A broken exomizer, one that exists but exits with status 1, is a separate path that may not end up in the same fallback. And a size check does not prove the written file is really the plain, uncrunched build.

I'll run the same export twice in a loop. The first pass has no exomizer. The second writes a tiny shell script into the test directory that just does `exit 1` and gives it owner permissions; I assume the fixture makes the program find tools there. `printed_errors` has to be cleared before each pass, or the second pass could pass on text left over from the first. Both passes must give the not-crunched status, a message containing both "exomizer" and "uncrunched", and bytes identical to `executable_build(picture_data, 0, false)`. If the program code does not yet treat a failing exomizer like a missing one, or does not print the "uncrunched" wording, that part needs to change to match.

For help, checking the program's output by hand would be fragile. It is simpler to build the same option context the command line uses, through `commandline_new_option_context` with a `CommandlineRequest`, and ask GLib for the full help text. The test then looks for each "-s, --long" pair, including the `=FILE` and `=NAME` argument names. Any option still missing a short letter, or with a different argument name, fails by name.